The context-menu key works differently from view to view. The ranking and grid tables open a pop-up for whatever lies under the mouse, while the record and transition lists open one for their selected row. The key should act on the control that has the keyboard focus, the same way in every view, so keyboard users get a predictable menu wherever the mouse happens to rest.

Today each view handles VK_APPS itself. In View_rank::on_key_down, when panes_.on_key_down does not consume the key, it reads the cursor position. If that point falls inside the row headings (below the header plus one line height, left of the two fixed column widths), it pops up the row pane's menu. View_grid::on_key_down checks the left_down and right_down panes for the cursor and calls painter_->show_popup there. The record and transition lists catch VK_APPS in their LVN_KEYDOWN handlers instead. So the mouse decides the result in the tables and the focus decides it in the lists. I want the menu key handled in one place, with each view offering an open_key_menu(HWND from) that acts only when `from` is its own list.

That means both on_key_down functions shrink to forwarding the key to panes_. The record and transition lists lose their VK_APPS branches and gain a guard on `from`. The table-window test TheContextMenuKeyOpensATeamsMenuOnlyOverTheRowHeadings moves the mouse over each pane and expects a menu only over the row headings. That pins the mouse-based behaviour, so it has to go. Whether the rank table answers the key through focus still needs a look. Any test that replaces this one should check the focused pane, not the cursor position.